The end-of-run summary's interface is hard to read. A run that stopped early is signalled through a nested optional, where an outer empty value means "ran to the end" and an inner empty value means "the rest not done". Callers should be able to ask plainly for the normal report or the stopped-early report. The printed output must not change.

Today `CatalogueSummary::Report` takes a `std::optional<std::optional<size_t>>`. `ResolveCatalogue` builds one through a local `NotDone` alias, using `std::in_place` when `end.stopped` is true and an empty value otherwise. At the call site you cannot tell which layer of optional means "stopped" and which means "count unknown". The header comment has to spell that out. I am replacing this with two overloads: a plain `Report()` for a run that finished, and `Report(StoppedEarly)`, where the small struct holds `std::optional<size_t> notDone`. The caller then picks the overload on `end.stopped` and passes `end.notDone` straight through. The alias goes away.

I prefer this to a bool plus an optional argument, because that would still allow nonsense combinations. Both overloads will probably share a private helper that takes the suffix text. The wording has to stay exactly as before: ", K not done", ", the rest not done" when the count is unknown, and nothing for a complete run. The quiet-mode first-line trimming and the signal prefix are untouched. Tests should pin all three suffix cases, including a count of zero being written as "0 not done" and not dropped.